The look-up details list works out the tolerance span and the E-series place of a value itself, even though a reading's details already carry them. The hint lines should be writable from a span or series place already worked out, so every place describes a value identically.

Today this header offers ToleranceLine and SeriesLine only as ToleranceLine(value, percent, …) and SeriesLine(value, …). Each takes a bare value and recomputes internally, ToleranceLine through ShownToleranceSpan and SeriesLine through SeriesPlaceOf. DetailLines in the look-up text builds a ReadingDetails that already holds the span and the series, yet it must hand over d.value and let the same work happen again. I want DetailLines to take the ReadingDetails it is given and pass d.span and d.series straight through. Rather than change the existing value-based calls, I add overloads that take a ValueSpan and a SeriesPlace. The value versions then just forward to them, so any other caller keeps working and the wording is written in one place. That means this header has to include readingdetails.h and tolerance.h for those types.

The edge case is a percent that spans nothing. The value version still returns an empty string when ShownToleranceSpan yields nothing, and DetailLines now skips the line unless both d.span and d.tolerancePercent are present. AppendSeries must take the SeriesPlace instead of the value. A test should pin down that both overloads give the same text for the same value, including the empty case.